The `kill` field on the Kessaro handle is driven with bare numbers 0, 1 and 2 in several places: the write thread, its stop routine and the shutdown check. Nothing says what each number means, so a reader has to guess that 1 asks for a stop and 2 reports that the thread has finished. I want these states to carry names so the shutdown protocol reads clearly and stays consistent everywhere, with no change in behaviour.

Right now `altus_write_thread` leaves its loop when `kill == 1` and the write fifo has nothing left, and it sets `kill = 2` just before it returns. `altus_write_thread_stop` sets `kill = 1`, pushes a null item to wake the popper, and then waits up to 100 s in `kessaro_wait_for` for `kill == 2`. In another file, `shutting_down` treats any nonzero `kill` as shutdown. So the field has three states: run (0), stop requested (1) and thread ended (2). Only the comments and the reader's memory tie the numbers to their meanings. I will give the states named constants, `KESSARO_KILL_RUN`, `KESSARO_KILL_STOP` and `KESSARO_KILL_ENDED`, probably in the header that declares Kessaro. They must keep the values 0, 1 and 2, because some other code may still zero-initialise `kill` or test it as a truth value. Those other uses of `kill` still need a look.

I will replace every use at once. A half-converted set of uses would be harder to read than the bare numbers. `shutting_down` has to compare against RUN and not against 0. While I am in the stop routine, I will pull the wait result into a named `ended` bool to make the return easier to read. The comment about kessaro_wake will name ENDED. Behaviour must not change: the fifo-drain exit and the `rc == 2` exit stay as they are, and so does the 100 s limit. A test should start the write thread, queue some packets and call stop. It should check that stop returns 0, that every queued packet is written before the thread exits, and that `kill` then equals ENDED.